When a signature database is refused, the error message includes the list name read from the file. In a broken file that name can be huge, up to 65535 bytes, and it swamps the message. The message should show a short, recognisable prefix of an overlong name instead, and still read "-" when the name is empty.

Fault builds every refusal message the same way: list, item, byte offset, then the reason. Today it appends the list name whole, or "-" if it is empty. The name comes straight from the file being parsed, so a corrupt length field can produce a name tens of thousands of characters long. That name then buries the offset and the reason that follow it, and it bloats logs. I will keep the message shape unchanged and cap only the list part. Names over a fixed width, 40 characters, are cut to that prefix with "..." added so the cut is visible. Names at or under 40 stay as they are, and the empty case still gives "-". Forty characters is enough to recognise a name.

The item argument probably comes from code rather than the file, so I leave it alone for now, though it deserves a look. A test should check three names: one of exactly 40 characters, which passes unchanged; one of 41, which gives 40 characters plus "..."; and an empty one. It should also confirm that the text after ", item " is intact.